On a native Wayland connection, the always-on-top switches in the main and compact windows do nothing and give no hint why. A window with no minimise button of its own (a modal window, the compact window, the wizard) can be minimised by the compositor and then can't be brought back. The switch should be greyed out and say why. Such windows must stay reachable.

Right now the header only offers setTopmost/isTopmost, centring, activate and keepReachable, which works per window. On Wayland a client cannot keep a window on top at all. A client also hears of a minimise only when its own decoration asks for one, and it cannot undo one. So the always-on-top toggles are dead, and a modal window that gets minimised leaves nothing to click. I want canKeepOnTop, which answers no on native Wayland using WindowSystem::isNativeWayland. I also want offerTopmost, which disables the toggle and gives it a German tooltip. The main and compact windows call it after building their toggles.

For minimising, I could wrap each window in keepReachable, but that means finding every modal and the wizard by hand. Instead, one application-wide event filter, installed once from main on Wayland, catches Show events. It watches every top-level window that lacks WindowMinimizeButtonHint, tracked by its QWindow so a handle is never counted twice. When one turns minimised, it is mapped anew on the next event loop turn. Only the native window is hidden and shown, so exec() keeps running, and then the active modal, or else the window itself, is activated. The handle must leave the set when it is destroyed. Tests should pin down WindowSystem::platformRequest: XWayland first in a Wayland session, and the user's own choice left as it is.